Loading a model always builds the hash index over its feature names, even for runs that never look a name up, which wastes load time. The index should be built only when a lookup first needs it. Loaded models are read from several threads at once, so the first lookups may race. Every thread must get the right id for every name, and -1 for unknown names. Adding names after that point must keep working.

Today the builder's commitTo calls names.IndexPending() before moving the table into the model, so every load pays to build the index. Dropping that call alone does not help. The const Id falls back to a std::map search whenever indexed_ < entries_.size(), so a loaded table would never use its index. The index can only be finished inside Id, and Id is const and may run on several threads together. So I make IndexPending and indexRange const and slots_ mutable. I turn indexed_ into an atomic with release/acquire ordering, so a reader that sees the full count also sees the slots. A mutable mutex, re-checked under the lock, guards the build itself. I move the !inSync() reindex out of IndexPending and into Put. IndexPending now requires an in-sync table, and Id still falls back to the map when the table is out of sync. Move assignment has to copy the atomic through load/store. A plain per-call lock would also work, but it would tax every lookup after the first.

The test loads a few thousand names with PutAfterLast and varies the count across rounds, though the slot sizes stay the same. Four threads then look names up from the end, each taking every fourth id, so they all hit the unindexed table at once. Each thread also checks that an absent name gives -1. After the threads join, a Put must still return the next id, and Id must find the new name.